Several C++ test sources and one screen-binding source no longer match the project's clang-format style. Some lines run past the column limit, and some initializer tables and include lists are laid out by hand. Any file a developer touches and then formats picks up unrelated whitespace changes, and a format check on these files fails. I want these files, starting with the parameter-method tests, laid out exactly as the formatter produces them. Nothing a test asserts or checks may change. Later edits should show only real changes.

The parameter-method tests check the envelopes returned for calls such as `getFilial`, `getCarregaPar`, `setUpdParametros` and `getVerifPar`. Their content is correct, but the layout is not what clang-format produces. Several `EXPECT_EQ` calls pack the actual and expected values onto lines that run past the limit. The thirteen-element argument vectors for `setUpdParametros` are wrapped by hand into two uneven lines. One entry in the refused-save case table sits on one long line. The other test sources have the same problem: long `RunTool` and `Query` calls, long import case rows, and an include block ordered by hand. The record-binding table in `TfrmParametroToten::RecordBindings` also has column padding one space wider than the formatter's.

The cause is simple: the files were edited without the formatter, so any later run rewraps them. I run the formatter over these files and accept its output as it is. I considered hand-wrapping only the worst lines, but that leaves the files still different from the formatter, and the next person to format them gets the same noise. Disabling formatting around the tables has the same weakness, and it hides the tables from future formatting.

Most of the formatter's choices are mechanical, but a few deserve a look because they affect readability. When an `EXPECT_EQ` does not fit, the expected value moves to a new line, and in some calls the actual value also goes on its own line after the opening parenthesis. The vectors of short strings for `setUpdParametros` become an aligned grid, with padding between elements. That looks odd for a positional argument list, but it is still one brace list with the same thirteen values in the same order. In the refused-save table, when an entry is too long for one line, it is broken one field per line, while its neighbours stay on one line. I accept that mix rather than reshape the table.

The literals need care. Raw strings passed to `json::parse` cannot be split, so the formatter can only move the call onto a new line. I make sure the JSON text itself is untouched, including the escaped quotes and the accented characters. In the import tests, a byte-order mark is written as a hex-escaped literal followed by a separate literal starting with "CDFILIAL". Those two must stay separate adjacent literals, because joining them would let the hex escape absorb the following "C". The formatter only puts them on separate lines, which keeps the meaning. The long SQL in `History()` is already split into adjacent literals, and only the line break before the first one changes. In the include block, the formatter places the C++ standard headers after `pwd.h` and `unistd.h`. That is ordering only, and nothing depends on it.

No test logic, expected value, case name, error code or message text may change. Comments such as the one about statement type 1, and the one saying only type "3" needs a known group, stay as they are. The `SCOPED_TRACE` loops and the before-and-after `Load` comparison in the refused-saves test keep their structure.

No new test is needed, because behaviour is unchanged. What pins this down is that the test binaries build and every test behaves as before. A formatter run in check mode over these sources should then report nothing. I also plan to scan the remaining test and source files for the same drift, since other files probably need the same treatment.